Before an unattended install, the package is checked for damage by fully unpacking it and then throwing the result away. This costs time and memory, and on a low-memory machine the check itself can fail. A damaged package should still be refused before anything is touched, but without unpacking it.

Today RunUnattended builds a PackageArchive in a scoped block and calls OpenPackageResource on IDR_PACKAGE only to learn whether it opens. The archive is dropped as soon as the block ends, so the decode is wasted. The install steps probably open the package again later. Decoding allocates, so in low memory the check itself might throw std::bad_alloc and end up in RunSetup's out-of-memory path before anything has happened. I have to confirm how OpenPackageResource reports that case. I don't want to reuse the open-and-discard approach or keep the archive alive for later, because that changes who owns the archive. Instead I'll add CheckPackageResource, which compares the resource bytes with the digest the build recorded, allocates nothing and decodes nothing.

Any result other than Opened still shows kBrokenPackageText and returns kExitDamagedPackage before CloseRunningCopies. The header needs the new declaration, and the package code needs the digest comparison. The out-of-memory message in RunSetup can itself allocate, so I'll wrap it in a try so the exit code still comes through. A test should check three things. A corrupted package is refused with kExitDamagedPackage in both silent and progress-only modes. An intact package passes. The check makes no allocations.